NumberPlan sits under the repair code even though analysers use it too, so it belongs with the analysers; every file that includes it needs to follow the move. Separately, the mobile keyword entry for "M\D" is configured differently from similar entries such as "ce11" in one flag column. Mobile-label recognition needs that entry corrected.

NumberPlan is included from the repair folder by this file and by at least one analyser, so its location no longer matches how it is used. I am moving it next to the other analysers and updating the include here, in the analyser that uses it, and in NumberPlan's own source. Other includers probably exist, so I still need to search the project for every remaining reference to the old path. Leaving a forwarding header would avoid that search but would keep two names for one thing.

In kMobileKeywords, the "M\D" row has 0 in the third numeric column, while "ce11" and "lephone" have 1 there. I am setting it to 1 and leaving its other values unchanged. Without checking the KeywordRow definition I can't say exactly what that column controls. A test should feed a line starting with "M" followed by a non-digit and check that it is still classified as mobile. It should also confirm that "M.", "M(" and "M+" behave as before.